The pppd exit-code table reports a failed dial as a bare int error number, the Windows-style RAS numbering. The dialer interface is moving to its own typed failure and link phases. The table and its two lookups should report that failure type, so the Linux dialer stays consistent and type-checked end to end.

Today the header pairs each pppd exit status (0 to 19, per pppd(8)) with an int error number and a reason string. DialErrorOfExitCode and DialErrorOfSignal return that int, which the connection monitor turns into text. The rest of the dialer is dropping those numbers. It now reports a LinkState made of a LinkPhase and a DialError, and PppdDialer builds failures through a helper that takes a DialError. So an int coming out of this table would need a cast or a second mapping at every call site. Converting at the boundary would keep two numbering schemes alive. Making the row field and both lookups return DialError puts the mapping in one place. The header then needs platform/dialer.h, and <cstddef> for std::size_t, which it used without including.

The comment also changes. A pppd that ends after its link was up now counts as LinkPhase::Ended, not kRasDisconnected, and the rule itself is unchanged. The table source needs each row's value rewritten to a DialError, and so does the fallback for unknown codes and signals, which I still need to check. A test should confirm the table still has 20 rows covering 0 to 19 in order. It should also check that every row and every signal map to a real failure rather than DialError::None, including out-of-range codes.